Joining a serial line that arrives in pieces depends on guessed timestamps. When a piece is held, the comm thread estimates when the next read's first byte came from the read's start time plus its idle limit. It estimates the last byte as one line silence before the read returned, unless the read ended in CR or hit the maximum length. These guesses can misdate a rest that starts inside the join window but takes a long time on the line, so the rest gets dropped or misjoined. Pieces should be dated by when their bytes actually arrived.

Today RunPass takes a timestamp before calling ReadLineOrWake, but only when a piece is held. It then passes that timestamp and the idle limit to JoinedLine. JoinedLine treats the first byte as arriving no later than start plus idle limit, capped at now. It treats the last byte as now minus LineSilenceMs when the read lacks the frame end and is shorter than MaxLineLength, and as now otherwise. These are bounds, not times. A rest whose first byte came early but which kept streaming is dated late, and can fall outside the join window. A read cut by length or ended with CR is dated as if its last byte came at return.

The connection knows when bytes came, so I want ReadLineOrWake to report that through a new out-parameter, SerialConnection::ByteAges. It carries FirstByteMs and LastByteMs as ages relative to the moment the read returns. JoinedLine then turns each age into an absolute time against its own now. It clamps at zero when the age exceeds now, so the subtraction cannot wrap. I keep the values as ages, not times, so the connection needs no shared clock with ProcessNowMs. The conversion happens only at the one place that needs it. Dropping readStartMs also removes the special case for when a piece is held: ages are filled on every read. I can't tell from here whether ReadLineOrWake fills ages on a wake or an empty read. JoinedLine returns before using them in those paths anyway, as far as I can tell, but the connection side needs a look.

Other code has to follow. The header declaration of JoinedLine changes its signature and comment. HeldLinePiece::Take renames firstByteByMs to firstByteMs, since it is now a real time, not an upper bound. The cut-off tracking in Take gives way to doubt tracking inside Split, which now works from the last byte plus JoinWindowMs. The implementations of ReadLineOrWake need to record byte arrival times.

Tests should check three cases. A rest whose first byte lands inside the window is joined even when its last byte comes well after. A rest that begins after the window expires the held piece. Ages larger than now clamp to zero rather than wrapping.